A burst run that mails or exports one document per key starts again from scratch if it stops halfway or some keys fail. Running it again sends every document a second time, including to people who already got theirs. There is also no way to split one large burst across several machines or processes. I want a burst run that can keep a journal file, so a rerun delivers only the keys not yet delivered. Resent mail should carry stable Message-IDs so duplicates can be recognised. A run should also be able to take only share K of N of the keys (`-share K/N`, alongside `-journal`).

Today `BurstReport` walks every document the runtime hands back. For each key it checks the addresses, exports the file, mails it to each recipient through `SendToRecipients`, and adds any problem to the `refused` text. Nothing is remembered between runs. A rerun after a crash or a partly refused run exports and mails every key again. Each message gets a freshly generated Message-ID, so a receiving side cannot tell a resend from a new message. The `BurstRequest` also has no notion of a subset of keys, so two processes on the same report would both do all of it.

I will add two switches, `-journal` (bracketed, a file) and `-share` (a word). Both go into `SwitchValues`, are copied over in `fillJob`, and are stored on `clsCrystalReports`. The switch table grows by two. `BurstProblem` refuses either switch outside a burst, since a journal or share means nothing for a single document. It also rejects a malformed share with a message that spells out the form. My parser takes K/N counted from 0. It needs exactly two integers around a slash and nothing after them. N must be from 1 to 1000000 and K must be from 0 to below N. Only digits and the slash are allowed, so signs and spaces, which `sscanf` would otherwise accept, are refused. The share index and count go into `BurstRequest`. I still need to check that the runtime side really filters keys by them.

The journal is tied to a job name built by `burstJobName` from the report name, the key field, and the destination: the file pattern plus every recipient. That way a journal file cannot quietly be reused for a different job. If opening it throws an `Error`, the run is refused with that description and nothing is sent. I would rather refuse up front than risk skipping keys that belong to some other job.

For each key, I name the file before asking the journal whether the key is already delivered. `BurstFileNames` can then still report a name clash with a key delivered in an earlier run. If I checked the journal first, that clash would go unnoticed. A delivered key is skipped. Address problems and mail refusals go through one `fail` helper that both adds to `refused` and records the failure in the journal. A refused send now returns before `recordDelivered`, so that key is tried again next time. Only a key that was exported and, when mailing, fully sent is recorded as delivered.

A key with some recipients refused is retried as a whole, so the recipients who already got it will get it again. To make that visible, `SendToRecipients` takes an optional id base and sets `MsgIdLeft` to the base, a dot, and the recipient's number counted from 1. `writeMimeMessage` uses that left part with the sender's domain instead of generating one. That needs `messageIdLeft` on `MessageContent` and `setMessageIdLeft` on the message classes, including the test recorders. Without a journal the base is empty and IDs are generated as before. I also tidy the `shownFields` collection into a single insert per pattern; it collects the same fields.

Tests should pin down several things. Share parsing should accept 0/1 and 3/4, and reject 4/4, -1/4, 1/0, " 1/2", "1/2x", and "1//2". The switches should be refused without `-burst`. A rerun with the same journal should skip delivered keys and retry failed ones. A changed recipient list should make the journal refuse. Message-IDs should be the same across reruns for the same key and recipient number. A file-name clash with an already delivered key should still be reported.